Today, picking the item a drop-down list already shows does nothing. With the mouse or the keys, the Click handler does not run again. In the flight panel this matters when defaults are on. Re-choosing the shown flight kind should load that kind's defaults over the points the user has edited, but the edits stay. Every user pick should act, including a pick of the item already shown.

Right now the combo's Click only fires when the selection changes, whether by code or by the user. Choosing the item already shown in cmbFlight therefore never reaches the handler that loads defaults when chkUseDefaults is on. An edited txtFltY keeps the typed value. The fix belongs in the combo itself, not in the flight panel. The same need shows up in the viewer presets after an orbit and in the presets panel after the frequency changes. The rule I want is this: a user pick runs Click once, even when it picks the shown item. Code that sets the index already selected keeps running nothing, so programmatic refreshes don't reapply defaults. A one-off workaround in each panel would miss the other lists.

For the flight panel test I drive the list the way a user does, using the PickListItem and PickListItemByKeys helpers from the testing UserInput header. The test checks that defaults are on, picks item 2 and checks that the first Y reads "30380.00". It then types a new Y and tabs away. It picks item 2 again with the mouse and expects "30380.00" back, then repeats the same steps with the keys. Both paths need coverage because the mouse and keyboard pick the item through different signals.